The export code's formatting is inconsistent. Some lines, including a long doc comment on `build_glb` and many calls and signatures in the glTF writer, room builder and tests, run well past the width the rest of the code keeps. Access specifiers and trailing comments are laid out in different styles from place to place. I'd like the sources brought to one consistent style so that an automatic formatter leaves them untouched, diffs stay readable, and future changes don't mix real edits with whitespace noise. The built files and their behaviour must not change at all.

In this header, `model_summary` aligns its trailing comments in two alignment groups, with two spaces before the `//` on the longest line of each group. `glb_file` puts `public:` and `private:` flush at column zero. The doc comment above `build_glb` has a first line much longer than the lines after it, so the paragraph is ragged. The other export sources have the same kinds of problems: long `json` initialisers in `gltf_document::floats` and `indices`, a chained ternary on one line in `face_material`, wide parameter lists in `add_face` and `room_face`, and long expressions in the tests. Nothing here is a bug. The code has just been edited by hand without a shared layout.

I want to fix this with one formatting pass across the affected files, not by touching up lines one at a time. That gives a single rule for the column limit, access specifier indentation and comment alignment, and later edits can be checked against it. In this header, that means one space before the trailing comment on the longest line of each group in `model_summary`, with each group still aligned on its own. It means `public:` and `private:` indented slightly inside `glb_file`. It means the `build_glb` comment reflowed to an even width. I'll reflow that comment by hand, because a formatter probably won't rejoin comment text. The wording stays exactly the same, including the points on y up, the half turn about x, 1024 units to the metre, reversed corner order and the second scene for flip rooms. Only the line breaks move.

The thing to watch is that nothing but whitespace changes. The chained ternary on `blend_mode` in `face_material` must keep the same order when it is split over lines: 0 gives opaque, 1 gives mask, anything else gives blend. The `json` initialisers must keep their keys. The loop in `wave_file` loses its one-line form but keeps its single statement. The duplicated `out.insert` of `size` in `sample_list` has to stay exactly as it is, both calls, because this pass changes layout only.

No test needs new assertions. The existing exporter and test suite should build and pass unchanged, and the `.glb` bytes for any level should be identical before and after. A useful check is that running the formatter a second time over these files produces nothing, which confirms the layout is stable. Other sources the formatter would touch still need a look, so that the style is applied everywhere and not only in these files.